The reference capture client in the bench still builds its register image from bare numbers: R7 starts at 3, R8 is assembled as 1 with 2 or'd in for decimation, and the dump mode is R7 with 2 or'd in. If the instrument's register definitions change, this client can silently drift from the application. It should take these values from the same register definitions the application uses.

Right now planFor builds R8 as 1 | (g.r8Bit1 ? 2 : 0) and passes static_cast<uint8_t>(kR7 | 2) as the dump byte. kR7 itself is a literal 3 meant as level trigger on the analog byte. The application already has these meanings named. regs::dumpMode in the registers header, which now lives under src/instrument, sets the trace-logic bit when logic is shown and clears it together with bit 2 otherwise. The panel code and the default register image are moving to named constants for the start value of R7 and bit 0 of R8. The bench client is the one place still hand-coding the bits, so it could disagree with the app without anyone noticing.

I'll include the instrument registers header. I'll set kR7 to the shared R7 start value, build R8 through a decimation helper that takes the base bit and g.r8Bit1, and call regs::dumpMode(kR7, true) in place of the or. That way the bench follows the one definition rather than keeping its own copy of the bit layout. The helper for R8 probably still needs writing in the registers header, so I have to confirm it exists there or add it. A test should check that planFor's R8 is 1 or 3 depending on r8Bit1 and that the dump byte is 3 | 2, matching what the old literals gave.